Today each slab certification and each face-step certifier keeps its own copy of a dozen or so pointers, spans and thresholds that all describe the same region. Copying these per certification is wasteful, and the copies can drift apart. Both should read this shared description from the region context instead, and the tests must still build and pass.

At present `Slab` carries its own copies of the region-wide state: the ensemble, missing-defined spans, shared-node vectors, cells, `x_cf`, `is_missing`, candidate blocks, the isolation ensemble and its spans, `min_total_path`, `lo_t` and `hi_t`. `StepCertifier` holds a similar set. All of this already lives in `RegionContext`, so I am replacing those members with a single borrowed `const RegionContext* context` and reading through it. The context has to outlive each certification, as the slab comment already requires. One alternative is to keep the copies and add a consistency check, but that still leaves two sources of truth. Pointing at the context removes the duplication. Per-certification state, meaning the intervals and codes, stays on `Slab`.

In this test file, `slab_values` and `row_in_slab` still read `x_cf` and `is_missing` off the slab, so they have to go through `slab.context`. The step fixture now owns a `RegionContext`, and the certifier points into it. That means the fixture must not be copied, or the pointer would dangle. Tests that adjust `hi_t` or `min_total_path` now set them on the context. The slab tests should still confirm that sampled rows fall inside the slab and that certification verdicts are unchanged.